A client that asks a server for a challenge should send the request again after about five seconds with no reply. After a few unanswered requests it should give up with "Net Error: Given address does not reply". This does not work when the process's millisecond clock, a 32-bit count, wraps during the wait, which happens after about 49.7 days of uptime. In that case the client stops resending, never gives up, and sits in the challenge-requested state indefinitely. The timing should stay correct across the wrap, with the same schedule and the same single error notice as at any other time.

Today `SendChallengeRequest` stores `challengeTime` as a double from `GetTimeSeconds()`, which is only `GetTime() / 1000.0`. `Receive` resends or abandons when `GetTimeSeconds() - challengeTime > 5.0`. Because the seconds come from the 32-bit count, they fall back near zero at the wrap. The difference then goes negative and stays negative for about 49.7 days, so neither the retry nor the abandonment ever fires. I plan to keep `challengeTime` as the raw `uint32_t` from `GetTime()` and compare `GetTime() - challengeTime` against a 5000 ms limit. Unsigned subtraction gives the right elapsed time across the wrap for any wait far below 2^31 ms. Switching to a 64-bit clock would also work, but a plain wrapping difference is enough for a short interval and matches how the clock is already meant to be read. The comparison stays strict: exactly 5000 ms does not resend, and 5001 ms does.

The same mistake probably exists wherever a 32-bit reading is ordered as a number rather than as a difference. `AddStats` compares `startTime` values with `<`. Challenge entries keep a double time and replace the oldest entry. Both still need a look. The test manager's clock also has to change: `now` must become 64-bit, with `GetTime` returning its low 32 bits as the real clock does, so that a test can move time past 2^32.

The retry test should run the whole sequence twice, once from an ordinary start and once from 2^32 − 2000, so that the first five-second wait crosses the wrap. `Connect` therefore moves inside the loop, since each pass ends with the client idle. At each stage the test checks the request count: one on connect, none at exactly 5000 ms, one at 5001 ms, one more after the next interval with the state still `ENetChallengeRequested`, then none with the state `ENetIdle`. The error-notice count should rise by exactly one on each pass.